The tray icon today offers only two things: bring the main window forward and quit. Everything else the app knows (environment check, settings, assistant, the latest handoff brief, links, a jump to a given screen) is reachable only from the main window. Users want the tray popup to carry those actions. On desktops with no tray host there is no way to reach that popup at all, so the main window toolbar should offer it there instead. The about box and diagnostics should also be able to tell whether the running build is still the one on disk.

Right now runApplication builds MainWindowView from an inline aggregate: navigation, the state bridge, crash recovery, defaults, and a makeScreen lambda that gives the findings destination a QevPipelineView. TrayPresence is built much later and takes only two callbacks, one to bring the window forward and one to quit. The tray therefore has no access to app state. The window has no idea a tray popup exists, so a desktop without a tray host has no route to it.

I want the tray to own a full popover. It needs appState so it can show its model, plus a set of actions: openMain with an optional sidebar destination, openSettings, openAssistant, quit, checkEnvironment, openUrl, copyLatestHandoff, and writeHandoffNow. Almost all of these are closures over objects that already live in runApplication: navigation, window, the settings and assistant SingleWindows, state, and appState.crashRecovery(). I would rather wire them here than have the popover reach into globals. copyLatestHandoff returns false when crash recovery has no latest brief, so the popover can report that nothing was copied. I set writeHandoffNow only when hub.neighbours.considerAutoHandoff is present, and it passes "manual" as the reason. That way the popover can hide the control and never calls an empty function. Opening a URL goes through QDesktopServices, and copying goes through the QApplication clipboard, which is why those two includes come in.

The ordering problem is the awkward part. The window is built before the tray, but on a hostless desktop its toolbar needs to open the tray's popover. I don't want to move window construction after the tray, because the tray's actions capture the window. So I turn the aggregate into a named ShellContext, fill in makeScreen as before, and add openFleetGlance only when TrayPresence::available() is false. That lambda captures a TrayPresence pointer by reference. The pointer starts null and is set right after the tray is built. If a click arrived before then it would do nothing rather than crash, although in practice the event loop isn't running yet. The lambda anchors the popover at the bottom-left of the button, using mapToGlobal of (0, height). On the other side, MainWindowView adds the toolbar-fleet-glance button only when openFleetGlance is set. On desktops that have a tray, the toolbar therefore stays as it is.

For build freshness, I build a RunningBuildProbe with VANTOREL_VERSION and take its launch snapshot right after the single-instance claim, before paths and everything else. That is the moment the file at our own path is most certainly the binary that is running. It is static so it outlives runApplication's locals for anyone who reads it later. hub.build.shortVersion also gets VANTOREL_VERSION so the hub can report it.

Beyond this file, ShellContext gains the openFleetGlance field, and MainWindowView builds and paints the glance button. copyDiagnostics now prefers state.diagnosticsReport() when the state can produce one. TrayPresence's constructor signature changes to take appState and the actions, and I still need to check that every other caller of it is updated. QuitOnLastWindowClosed is still set from tray.isShown().

For tests, the popover should expose its named children and keep a fixed size. Before discovery the worst chip should read "not read yet". After discovery it should list projects with unwatched ones marked, and clicking a project should call openMain with overview. On the window side, a test should check that the glance button exists only when openFleetGlance is set.